Opening a large Markdown file, such as one with thousands of footnotes or many tables, still freezes the preview window for a noticeable moment. This happens while the old tree is freed and while layout proceeds in steps. Each bit of work done on the GUI thread should stay short, so scrolling and typing stay responsive even when the document is huge.

Today `freeSome` pops nodes off `m_freeLater` for up to about 5 ms. It only hands a node's children on to be freed separately when there are more than 64 of them. The footnotes, though, are one section holding a single list of thousands of items. The section has few children, so freeing it drops that whole list in one go and blows past the budget. I will hand on every node's children unconditionally, so no single destruction is large. Filtering by child count was the wrong test, because it looks at breadth only, not depth.

In `layoutSomeMore`, a fast step doubles `m_layoutStepChars` up to 400,000. A run of plain text can therefore inflate the step, and then tables that take far longer per character blow the `kLayoutStepMs` budget. I will grow it by half instead and cap it at 32,000. The shrink path is unchanged and still has a floor of 500. The same stalls show up elsewhere: `fetch` now takes a bounded number of nodes at a time, and the allocator setting is adjusted too. Any callers of the old `fetch(bool)` still need a look.